The start-up benchmark judges Kestrow only against a bare Qt Widgets window: one empty QWidget that draws no text and so never loads a font. Kestrow's main window has a menu bar, so part of its extra time and memory is what any menu-bar window pays. The ratio goals therefore mix Kestrow's own cost with that unavoidable cost. I want the benchmark to also start a main window like Kestrow's, with a menu bar of a few titled menus. It should report that window's times, memory and Kestrow's ratios to it beside the bare-window figures, against the same goals.

Today runParent runs one uncounted warm-up pair, Kestrow and then bench_bare_window, to fill the disk caches. It then runs RUNS counted pairs and swaps which program starts first on every other pair using i % 2. From each pair it pushes Kestrow's milliseconds and peak RSS, the bare window's, and the two ratios. It prints median, min and max rows and two ratio rows judged by bench::verdict against TimeRatioGoal and MemoryRatioGoal. The bare twin is a QApplication with one empty QWidget.

The problem is what that twin leaves out. An empty QWidget paints no text, so it never loads fonts, and Kestrow cannot avoid that step because its window has a menu bar. A ratio over 1.2 in time might be mostly font loading that any comparable window would pay. I don't want to drop the bare window, because it is still the floor. I want a second twin beside it, and the bare-window program gets a --menubar mode. That mode builds a QMainWindow with a non-native QMenuBar of three titled menus and an empty central widget, with the same end condition and the same report line. In the parent I name that argument as MenuBarFlag and pass it to runOnce for the second twin. I need to check that runOnce already passes an extra argument through in place of the default child flag, and extend it if not.

I can't keep alternating with a boolean now that there are three programs, since any fixed order would favour one position. Instead I rotate: on round i the k-th start is program (i + k) % 3. Over rounds each program takes each position in turn, so each goes first in roughly a third of the rounds, exactly so when RUNS is a multiple of three. The warm-up starts all three once, so the menu-bar twin's first counted start is not a cold-cache outlier. "Pair" becomes "round" throughout, in the usage comment, the header line and the ratio heading, and the header says each round is three starts.

Each round now yields four ratios: time and memory against the bare window, and time and memory against the menu-bar window. Each gets its own vector. I keep the same goals for both twins on purpose. The point is to see whether Kestrow meets 1.2 and 1.15 against a fair twin, not to move the targets. The menu-bar twin also gets its own shown-and-idle row and peak RSS row. The longest label is "peak memory, against the menu-bar window" at forty characters, so the label column grows from 34 to 40 in the header, the rows and the ratio table so the numbers stay aligned.

Failure handling stays strict. If any of the three starts fails in the warm-up or in any round, runParent returns 1, as a failed pair does now. The twin decides its mode only when it gets exactly one argument equal to "--menubar" and otherwise builds the bare window. The parent must pass that flag alone for the second twin and nothing extra for the first. The pick-list and language measures after the rounds are untouched.

To check it, I'd run bench_startup with a small RUNS, under xvfb-run and without DISPLAY. The output should have three time rows, three memory rows and four ratio rows, with the round count in the header. The menu-bar twin's time and RSS should come out above the bare window's, since it loads fonts. Running bench_bare_window --menubar on its own should print the same report prefix and exit once idle.